The randomized command test arms two extra events during commands: the clock window's Update, and the switch-through host's question. The code that gives and checks them has grown hard to follow. It keeps hand-run counters of host boxes shown and up, and holds a pointer to the clock window. An Update given inside a box does nothing if the clock window was never opened. The host's question is recognised by its title.

Wanted: the same promises, kept more plainly:
- every host question asked is shown,
- the clock is never set while another command's box is up,
- each Update either sets the clock or the window says why.

Seeds must still play the same plans.

Today each command has one chance in three of getting no door. Otherwise `AddWindowAndHostDoors` inserts a Clock or HostAsks step ahead of it, timed either in the command's middle or inside its first box. `GiveDoors` handles the middle case differently for each kind. It opens the clock window up front and waits for the menu to be reachable for the clock. For the host it fires a plain single-shot timer on `midCommand`. For boxes, `GiveDoor(Act::Clock)` simply returns when no clock window exists, so a door drawn for a box can vanish silently. The checks lean on `hostShown` and `hostBoxesUp`, which `AnswerBox` bumps by title match. `hostBoxesUp` is only lowered after the person's pause, so it tracks what the test thinks is up rather than what is up. A `QPointer` to the window and a `boxesAtClock` count back an extra "closed without a word" check.

I want to lean on what the fixture already knows. The host's question gets a distinctive text, kept in `kHostText`, sent with the title "Host". The neighbouring host test now sends title "Host" too and no longer asserts on the title. Counting host questions then becomes a count over `prompts.Shown()` by text. "Under a box" becomes `boxes.Up()` compared with the number of host boxes in `boxes.UpNow()` at the moment the clock frame arrives. That is the live state, with no counter that can drift. `AnswerBox` no longer needs to know about the host at all.

Giving the doors gets simpler as well. Pull out the doors whose `count` matches the moment. Inside a box, give them at once. In the middle, give them through `WhenMenuReachable` after their `ms`, host and clock alike. `GiveDoor` opens the clock window itself when it is missing, so every drawn Update really gets pressed. It also notes the door on `played.last()` before anything else. `clockGiven` then shrinks to the box count when Update was given, with `setsAtGiven` holding the frame count.

The "closed without a word" check rested on the stored pointer, and it overlaps the "neither ran nor said why" check. I drop it rather than keep the pointer alive. The remaining check looks at the box texts shown since `clockGiven` for "The module's clock was not set", or at a rise in `clockSets`. `Describe` gets shorter lines to match: "in a box" or "in the command".

The plan generator must not change what a seed plays. I keep the same draw order on the `doors` generator: the one-in-three draw only for commands, then kind, then `count`, then `ms`. Braced initialisation evaluates left to right, so folding the kind into the `Step` initialiser keeps the order. The post-increment on `i` still skips the command just pushed forward.

There are edge cases. Several doors can be armed for one command, and the erase-with-collect keeps their order. `clockUnderABox` is read and reset in one go with `std::exchange` so a fault is told once. `clockGiven` goes back to -1 after each check. The dedicated date-time turn test is being cut down to a single read-then-silence case, and the randomized test now carries the broader coverage. The tests should pin three things: no host question goes missing across seeds, no clock frame arrives under a non-host box, and each Update ends in a set or a stated reason.